The desktop program's token certificate choice goes through the generic prompt chooser, not its own token certificate dialog. Its batch file pages also have no dialog service for choosing files or folders, or for running their own modal dialogs. Message box texts can be read as rich text, and file names in them can show wrongly. The message boxes should also be able to make the second button the default. The program's dialogs should all go through one replaceable dialog service.

Today Profile::SelectCertOnToken turns every certificate on the token into DER, builds pointer and length arrays, and calls prompts_choose_certificate with a translated "Dialog" title. That path skips SelectCertOnTokenDlg and adds copying. I'm adding SelectTokenCertificate to AppDialogs. The Qt version shows SelectCertOnTokenDlg and returns an X509 borrowed from the token's stack, which outlives the choice, so nothing is freed. I'm also adding ChooseFile, a single QFileDialog driven by a FileChooserRequest mode, and ExecDialog, so that code like the new batch runs can open chooser and modal dialogs through the service. NoDialogs returns an empty string, nullptr and 0 for these, so headless use cancels or rejects.

In MessageBox I mask out PROMPT_DEFAULT_BUTTON2 before the switch. Each button set records its second button, and that button becomes the preset only when the flag is set and a second button exists, so plain OK stays OK. I also set Qt::PlainText on the box. Tests should cover the default-button cases and an angle-bracketed file name in a box text. For ChooseFile, directory mode should ignore the selection and a rejected dialog should return an empty string.